The column chooser for a listing takes the key column from the end of the field list. When the statement returns the key somewhere in the middle, as the settlement listing does with IDCOMPROBANTE before T_OTROS, the chooser misreads which column is the key. Choosing "Todos" then does not keep every other column. The key should be recognised wherever the statement puts it, and every non-key column should stay available in its original order.

ArmarListaColumnas reads the string from CamposParaElegir and treats the last entry as the key. That works only when the statement already returns the key last. With "[FECHA], [IDCOMPROBANTE], [T_OTROS]", the last entry is T_OTROS, so the chooser probably treats it as the key and leaves IDCOMPROBANTE among the choices. "Todos" then gives the wrong set of columns. I don't want to make every statement reorder its SELECT. I'd rather normalise the field list before it reaches the chooser. A small pure function, ClaveAlFinal, takes the full field list and the key name and moves the matching entry to the end. The other entries keep their order. Because it is pure, I can test it without a database, and the callers that build the chooser's list can run it first. Which callers those are still needs a look.

The matching has to tolerate brackets and case. A key given as "[IDCOMPROBANTE]" must find "[idcomprobante]", and the moved entry keeps the spelling the statement used. If the key is already last, absent, or empty, the list comes back unchanged. The tests should cover each of those cases in a table. They should also run the composed path, ClaveAlFinal then CamposParaElegir then ArmarListaColumnas, and check that columnaClave is IDCOMPROBANTE and that the entries are exactly FECHA and T_OTROS.